Item creation marks are moving out of the Tasks table into a table of their own, one row per request. This test still counts a Tasks column that will no longer exist. It also picks up a latest-sync-item setting left behind by earlier tests. It should check for leftover marks where they now live and always start from the same state.

The test runs a scenario per case. A creation's answer goes missing, and a later pass pairs the item with what the service made. At the end it asserts that no Tasks row has zvwCreationSent set. With the new schema, marks live in WebCreationsSent. The full pass takes them away only up to the last mark it read. The one-way push leaves them for the full pass, since it does not see every item. So the cleanup check becomes a count of WebCreationsSent rows. It only holds when the case does not push next (`!pushNext`). After a push the marks may legitimately stay.

The latest sync item is kept in a side file that the tests in one process share. A value left by an earlier test could change what this pass fetches or pairs. I reset it with setLatestSyncItem(0) before populateAndSync so the test does not depend on test order. The test should pin down three things: the paired ids, the content sent up as a change, and an empty marks table after a full pass.